The detection CPU benchmark has its own private way to fill the machine with idle processes: it spawns many sleeping children, waits for them to settle, then kills and reaps them. Another benchmark is coming that also needs a crowded /proc. It will measure how the workspace's first, now deferred, read of /proc behaves on a busy system. Copying the same spawn-and-reap code into a second benchmark would let the two drift apart. I want the idle-process setup and teardown available to every benchmark, and this benchmark should keep behaving exactly as it does today.

Today this file has two helpers in its anonymous namespace. `startIdleProcesses` uses `posix_spawn` to start the requested number of `/bin/sleep 100000` children. If a spawn fails, it reports on stderr how many it started and stops early. It then sleeps two seconds so the children settle, and returns their pids. `stopProcesses` sends SIGKILL to every child and then waits for each one. Both `measure` and `measureLaunches` call the pair around their timed work. The helpers have no connection to detection itself, so nothing ties them to this file.

With `ProcWorkspace` now reading /proc at its first question rather than in its constructor, I want to measure that first scan against a large process table. That needs the same helpers elsewhere. I'm moving them into a shared bench support header under a `bench` namespace, next to the existing `CommScan.h`, which already sets the pattern for support code shared by benchmarks. A local copy in each benchmark is the obvious alternative, and I'm rejecting it. Test code is going the same way: the fake /proc tree is leaving a single test file and moving into `tests/support` so more than one test can build it.

Here the change is mechanical. I include the new header, delete the two local definitions, and qualify the four call sites as `bench::startIdleProcesses` and `bench::stopProcesses`. The shared versions should keep the exact behaviour: the same sleep binary and argument, the early stop with the stderr count, the two-second settle, and kill-then-reap in two separate passes. That last point matters because killing every child before waiting on any keeps teardown fast with thousands of children. The headers this file pulls in for `posix_spawn`, `environ`, `kill` and `waitpid` may become unused. I still need to check whether other code in the file relies on them before trimming anything.

There is no unit test for a benchmark. The check is that it builds and runs with the default arguments. It should report the same started count and produce comparable CPU figures, and no sleep children should be left behind afterwards. A second benchmark including the same header is what proves the helpers are really shared.